The JSON reply decoder currently lives inside the rates library. It shares that library's namespace and its general error type, and its internal helpers sit next to the public client headers. The decoder should become its own small component, with a public decode header and a decode-specific error type, and with its JSON internals kept private. This lets the decoder be fuzzed, benchmarked and tested without any tie to the rate client, and makes clear which headers are public. The rate client should keep reporting decode failures with the same text as before.

Today this fuzz harness includes the decode header from the rates directory. It builds a rates::GetLatestBody sentinel envelope, calls rates::Decode, and checks the returned optional rates::Error by its text, sorting it into syntax or type errors. The decoder's validator, cursor, unescape and syntax-error helpers all return the shared Error from the rates records header. That coupling is the reason the decoder cannot stand alone. I am moving the decoder into its own reply component, putting the helpers under reply/detail, and giving it a DecodeError that is defined in the reply decode header. I am not re-exporting rates::Error under a new name, because that would keep the dependency on records. The harness itself only uses the text member, which DecodeError keeps, so its classification logic does not change.

A few other places have to change as well. GetLatest now qualifies reply::GetLatestBody and reply::Decode, and converts the result with Error{std::move(error->text)} so that callers see the same message. The benchmark and the decode unit tests switch namespaces too. Whether records still needs GetLatestBody at all probably needs a look. For tests, the existing exact-text assertions cover this move, for example "invalid character '{' after top-level value" together with the check that the envelope is left untouched after a syntax error. The client should also be checked so that it surfaces the same text after the conversion.